The access specifiers in the ExceptionHandler class (its public and private sections, and the public section of the nested ExceptionListener) sit flush with the class brace. The project's formatting style wants them indented, and this header should match it so formatter checks pass and it reads like the rest of the code.

Right now ExceptionHandler's `public:` and `private:` labels start in the same column as the class keyword. The nested ExceptionListener's `public:` lines up with its own class line. Members are indented four spaces, so the labels stand out as inconsistent with an indented-access-modifier style, which is probably what the formatter configuration expects (something like an access-modifier offset of -2 from a 4-space indent). The fix is purely whitespace: each label moves two columns in from its enclosing class line, so ExceptionHandler's labels get two spaces and ExceptionListener's gets six. I'm not reindenting the members or reflowing the long OnException signature, because they already match.

Nothing about behavior changes. The declarations, order and visibility stay as they are, including response_, terminateExitCode_ and StartReporter staying private. Other headers may have the same flush labels and probably need the same treatment. The useful check is that the formatter reports no diff for this file and that the build is unchanged.